The sow card window works out whether mating, farrowing and weaning are switched on by reading its widgets back. Sometimes it checks whether a date box is enabled, and sometimes it compares a button's caption with the "on" glyph. When those two disagree, or a caption changes, a card can be saved with the wrong farrowed or weaned flag. The window should keep one clear record of each switch, so that what is saved always matches what the user switched on. The connection-open check in this window should also treat the result as plain success or failure.

Today the window has no state of its own for its switches. `isSwitchedOn` asks a date box whether it is enabled relative to its parent, and `toggleMating`, `toggleFarrowing` and `toggleWeaning` use that answer to decide which way to flip. `matingOn`, however, compares the mating toggle's text with `onCaption`, and `cardFromControls` does the same for the farrowing and weaning buttons. So one switch can be judged in two ways: by the enabled flag while it is being toggled, and by its caption when it is read or saved. They only agree because every branch happens to set both. The farrowing branch in `loadSowCard` sets them by hand, which is one more place that has to keep them in step.

I will give each switch a plain boolean and make it the only source of truth. Each `MatingRow` gets an `on` flag, and the window gets `m_farrowingOn` and `m_weaningOn`, all starting false. Toggling flips the flag and then derives everything else from it: whether the date box (and for matings, the boar field) is enabled, and the button caption through a small `showSwitch` helper. Turning a mating off still clears the boar text. `toggleFarrowing` still first recalculates from the first mating that is on, now found by reading `m_matings[i].on`, and then flips the switch. `cardFromControls` reads the flags directly. With this, `matingOn` and `isSwitchedOn` have no reason to exist.

One option would be to make the toggles checkable buttons and read `isChecked()`. But that still keeps the state inside a widget whose text we also rewrite, and it changes how the buttons look and behave. A member flag is simpler, and the header is the obvious place for it.

Loading needs care. For farrowing, `loadSowCard` must switch the flag on without going through `toggleFarrowing`, because toggling would recalculate the farrowing date from a mating and overwrite the stored date it has just set. So I am adding `setFarrowingOn(bool)`, which sets the flag, the enabled state and the caption together; `toggleFarrowing` uses it as well. Weaning keeps calling `toggleWeaning` on load. That is only correct while the flag is still false, which probably holds because loading happens once, on a freshly built window. How mating rows are switched on during load still needs a look to confirm it goes through `toggleMating` or otherwise sets `row.on`. If it enables widgets directly, the flag would stay false and the save would miss it.

Separately, `openConnection` is now treated as returning success or failure. The checks here become `!openConnection(...)` instead of `!= 1`, both in `loadSowCard` and `saveSowCard`. Every other caller has to be updated the same way, including the tests that used `EXPECT_EQ(..., 1)`. Otherwise a true result compared against 1 would still work by accident, but would read misleadingly.

Tests should pin down the save round trip. A card loaded as farrowed should show the farrowing date enabled with the on caption; toggling it off and saving should store farrowed as false. A freshly opened card with weaning toggled once should save as weaned. Toggling a mating off should disable its date and boar fields and empty the boar text. And toggling farrowing on should take its date from the first mating that is switched on.